Several function and method docstrings, such as the module-level digits and mpq.digits, start with a hand-written signature header ("name(args)\n--\n\n") even though each entry already declares its parameters and return type through a typed description. The two copies can drift apart. digits, for example, has three overloads but only one header. Docstrings should hold only the prose description, so that the typed declaration is the single source of signature information for help(), introspection and stubs.</thinking_mode>

Right now the module-level digits entry passes a docstring beginning "digits(x, base=10, prec=0, /)\n--\n\n", and the mpq digits method uses "digits($self, base=10, /)\n--\n\n". Both also call .typed(...) with the full parameter list. The --\n\n marker is the CPython convention for a text signature, so the header probably ends up as __text_signature__. That repeats what the typed string already states, and for the overloaded digits the header can only show one of the three forms. The fix is to delete the header and keep only the descriptive sentence. The signature text should then come from the typed declaration. I still need to check that the FnDef machinery really emits a signature from .typed() when the docstring has none, because otherwise the entries lose their signatures. I'm not hand-editing the headers to match, because that keeps two sources of truth. The mpz and xmpz entries use the shared DIGITS_DOC and FORMAT_DOC constants, which need checking for the same prefix.

The same cleanup applies to the comparison and arithmetic tables, so I'll apply it consistently and collapse each entry onto one line. Tests should check that the __doc__ of digits and mpq.digits no longer starts with the name-and-parentheses header and still contains the description text. They should also check that inspect.signature or __text_signature__ still reports the parameters, with base defaulting to 10 and positional-only.